When the program exits, the audio engine can still be running: its decoding and streaming threads keep calling OpenAL while OpenAL is being unloaded, which risks a crash or hang on shutdown. Ending the director should also end the audio engine and join every one of its threads before the scenes go and before OpenAL is unloaded. After that, any engine object a Lua script kept should give an error rather than touch freed memory.

Right now AudioEngine::lazyInit creates the AudioEngineImpl and returns, and nothing links the engine's lifetime to the director. When the director purges at exit, a streamed file's player may still have its streaming thread running, and decoding threads may still be working. Those threads call OpenAL, so they can race with OpenAL being torn down. The director purge already offers a worker-stop hook, CoreServices::addWorkerStop, whose entries run before the scenes leave and again after their exit handlers. It is meant for exactly this kind of thread-owning helper.

So I register AudioEngine::end as a worker stop in lazyInit once the impl is in place. Registering the same function twice should be harmless, since the purge tests treat a repeated stop as running once, so calling lazyInit again after an end causes no problem. I do not add a separate atexit handler. The purge-ordered hook runs before the scene exit handlers, so the engine is already gone by the time a handler reaches it, and objects a script kept should then fail cleanly. Whether they actually do is worth confirming in the Lua bindings.

For the test I play a tone of over 1 MiB so the player streams, and I assert that streaming() is true and that the thread count in /proc/self/task went up. I then end the director and step. After that, the director and the impl should both be null, the id's state should be ERROR, and the thread count should be back to what it was before playback, which proves the threads were joined and not just abandoned.